When the clean image given to a store-patch comparison is too short, the slots it lacks are judged by a different rule from the one used for the compared image. The same short file can therefore be reported differently, or a slot cut part-way may be missed, depending on which side it is given as. I want both images checked alike, the same slots named either way round, and no patch made.

Today `CheckSlots` handles the two files differently. For the clean bytes, it walks each compared store and reports the first slot whose `SlotOffset` is at or past the file size, with `SizeReason`. For the image, it relies on `ImageStores`: a store that is not `complete()` is reported from the count of codes read plus one, with the store's own `shortfall`. Only a slot's start offset is tested on the clean side, so a slot that begins inside the file but runs past its end probably goes unnoticed there. The same file then gets different messages depending on its role. `CleanImage` already carries `stores`, read by the same `StoresIn`, so I can give `CheckSlots` one path and one `ImageStores` and call it once for each file. That is simpler than making the byte walk mimic the store reader.

While I am here, `ReadClean` and the title check in `ReadPatchSlots` do the same work, so I will move it into `ReadGameImage` beside `ReadCleanImage`. The test should cut a sample image to 0x24790 bytes and pass it as each side in turn. Both orders must give the single message for Portal Shop slots 5 to 8, and no patch bytes. Comparing only the first store in the table must still succeed.